Several test files each carry their own copy of the code that runs a shell command and collects its output, and the copies behave differently. One test reads it line by line into a small buffer, another in raw chunks. I want one shared way to do this so every test captures output the same way.

Here, Shell opens a pipe with popen, reads with fgets into a 512-byte buffer and appends each read as a C string. That drops anything after an embedded NUL byte. Two of the other copies read with fread into 4096-byte chunks and append by length, which keeps every byte. The helpers have the same purpose but different behaviour, so a test can pass or fail depending on which copy it happens to use. I'll move one byte-preserving implementation into a shared test header and make Shell a thin wrapper around it. Each call site keeps its own stderr handling: Shell and the converter test's Capture still append " 2>/dev/null", and the metadata test passes the command through unchanged.

Each wrapper keeps its current name, so callers inside each file are untouched. ProbeVideoEntry keeps its own trailing-newline trimming. The shared function should return an empty string when popen fails, as every copy does now. A test for it should check that output larger than one read buffer comes back whole, and that output containing NUL bytes comes back whole too.